Resizing a label element by a handle currently works only on a bare frame, so each caller has to copy the results back into the element and guard the range itself. Resizing should yield the whole element, with every other field unchanged. It should be refused when any corner would leave the ±2000 mm range or stop being finite. The screen-point drag tolerance doesn't belong with resize geometry.

Today `ElementResizeGeometry::resize` takes an `ElementFrame` plus `isSquareCode` and `hasWebAppearance` flags that the caller must work out. It returns a frame that the caller has to write back into x, y, width and height. Nothing here checks the result against the document's coordinate limits. Alongside it, `dragToleranceMm` turns screen points into millimetres using `zoom * Units::pointsPerMillimetre`. It treats a zoom of 0.01 or below as 0.01 and a non-positive tolerance as zero. That is a view concern, not geometry, and it is the only reason this file pulls in `Units.h`.

I'll add header-level overloads that take a `LabelElement`. The flags come from the element itself (`isSquareCode()`, `webAppearance.has_value()`). Only the four frame fields get copied back, so rotation and the rest carry over. Every rotated corner is checked with `LabelDocument::isSafeElementPoint`. Any failure returns nullopt, so the resize is refused rather than clamped. Clamping would quietly distort the box.

I'll drop `dragToleranceMm` and the include. Its callers and tests still need a look, because the conversion probably has to move next to the drag code.

Tests should pin down three things: other fields survive a resize, a rotated element whose corner crosses the limit is refused, and the existing frame-based results are unchanged.